The prepared-pictures tests still pass the process-wide texture loader as the options a preparation is expected to match. That shared loader is going away, along with other global state such as the font, colour and star-random globals. The tests need to keep checking the same behaviour, using options that belong to the test and not to the process, so they still build and stay independent of one another.

The test UntakenOnesAreFreedAndLaterLoadsDecodeThemselves calls ExpectPreparedPictures three times, each with GlobalTextureLoader as the options the prepared pixels must match. It covers three cases. Untaken pictures are freed when dropped. A loader that reaches a request before the preparing thread decodes it itself, and the late thread leaves it alone. Dropping before the thread begins means nothing is prepared. The global is being deleted, both its extern declaration and its definition. The setup code now builds its own TextureLoader with mipmapping set, and the loader-options test checks a freshly constructed loader's defaults. So this test no longer compiles as written.

The simplest faithful replacement is a default-constructed TextureLoader passed as a temporary. The global was never configured, so its options were just the constructor defaults, and a fresh loader matches them. I don't want to copy the setup's mipmapped options here, because that would change which options preparation is checked against. The `loader` the test passes to Load probably also has default options, but I still need to confirm that its options equal a default TextureLoader. Otherwise the second case would stop exercising the "loader decodes it itself" path and would fall into the "made anew for other options" path instead. I also need to confirm that ExpectPreparedPictures copies the options and does not keep a reference to the temporary. The expectations themselves stay the same: the load still returns 1, and TakePreparedPicture(122) is still null.